On the gear section drawing, when a flange makes the section small, the root diameter dimension's texts run longer than the dimension itself. They then sit just above the root and cross the tip's extension line, which makes them hard to read. They should be placed clear beyond the tip's extension line.

Today DiagramDimensionB takes two world points and an xLine, converts them to sheet units, and forwards them to CadDimensionB. The caller has no say in where the texts go, so CadDimensionB picks the position. In DrawSectionTo the root diameter dimension sits inside the tip diameter dimension. When its texts are longer than its own span, they land over the tip's extension line. CadDimensionB already accepts a text position, so the simplest fix is to pass one through. I add an optional `const long double* textAt`, defaulting to nullptr, so every existing caller keeps its current behaviour. I also update the header comment to say the value is a sheet y and not a world coordinate.

In DrawSectionTo I compare CadDimensionTextLength of the df texts with the sheet span DiagramY(df/2) − DiagramY(−df/2). Only when the texts are longer do I pass DiagramY(da/2) + CadScale, which puts them beyond the tip. This needs the dimensions header included. A layout test over the flanged gears should confirm that the texts stay on the sheet and clear of the other views.